When the learned-words file of the spell checker has a line that cannot be read, and every name it could be renamed aside to is already taken, Learn and Unlearn still rewrite the file. The unreadable bytes are then lost. Such a file should be left untouched for the run. The words should stay learned in memory, and the launch should say once that they will not be written. This matches how a damaged settings file is already treated.

Today the settings code keeps its own record of held paths: a mutex, a set of absolute paths and an atomic count, local to this file. When a settings file's bytes cannot be set aside, hold() adds the path once, logs a note and adds it to the launch notes. isHeld() keeps later reads and writes away from that path. The spell checker needs exactly this. Copying the record there would make two lists that can disagree, so I am moving it into statefile, next to readOrSetAside. What differs between callers is only the wording of the message, so hold() takes a third argument naming what will not be written. Here that is "this run’s settings", and the spell checker passes "the words learned in this run". The settings wrappers then just forward to statefile.

In the spell checker, setLearnedWordsPath holds the path only when nothing was kept aside. writeLearnedWords returns false for a held path. A test should fill every ".damaged" name and then check these points: Learn and Unlearn both return false, the words change in memory, the file's bytes stay the same, exactly one note mentions "not be written", and reading the file again in the same run adds no second note.